Tests that need one click in both tracks of a recording, the speakers and the microphone, currently route it through a combining sink. The test sound server aborts when that sink is unloaded while something still plays into it, which can bring down a test run. The tests should still get a click that reaches both tracks at the same moment, but without loading a combining sink.

Today BothSink loads module-combine-sink as "test_both", with the speakers and the mic sink as slaves. The record and drift tests play a clickSignal into kBoth through it. When the BothSink goes out of scope, the module is unloaded. If a player is still writing into it, the test server aborts. Keeping the module loaded for longer only moves the race. So I drop the combining sink and have the player itself write the same signal into both sinks. Signal gets an alsoSinks list, and Player::play adds another "--sink" argument for each entry. The test player probably needs to accept a repeated --sink and open one stream per sink, each placing the clicks at the same host moments. I still have to check that it does.

A helper, clicksIntoBoth, builds a click signal for kSpeakers with kMicSink as the extra sink. Callers then lose BothSink and kBoth entirely. Since Signal gains a field, designated initialisers elsewhere should go through the builder functions. The key check is the record test. Its clicks must still line up across me.m4a and them.m4a. Separate streams can start at slightly different times, so the alignment depends on both streams keying clicks to CLOCK_MONOTONIC and not to when each stream started.